The PC system message box squeezes any message wider than the space left of its scroll buttons. It scales that line down until it fits, so long messages turn into tiny text that nobody can read. Long messages should wrap onto further lines at the box's normal font size and stay inside that space. The box should show the most recent lines of the visible messages, each line in its own message's colour. Scrolling should still move through the messages as it does now.

Right now `Refresh` gives each of the `m_vcLabels` one message, starting at `m_iFirstLine`, and blanks a label when `m_iFirstLine` is negative or the index runs past `m_iLastLine` or the end of `m_Messages`. After it sets the text and the `ColourOf(kind)` colour, it compares the content width with `kLineWidth`. If the text is wider, it scales the label down by the ratio. That shrinking is exactly the complaint: a long message ends up unreadably small. The statistics label in the bottom bar has the same problem, and it changes alongside this to wrap onto a second line.

I won't give each message its own label any more. Instead I'll flatten the shown messages, from `m_iFirstLine` to the smaller of `m_iLastLine` and the last message, into wrapped lines, keeping each line's message kind. The simplest way to get wrap points that match the real rendering is a throwaway system-font `Label` at `kFontSize` with `setMaxLineWidth(kLineWidth)`, reading its `getLines()`. A hand-written splitter could disagree with how the labels actually wrap. An empty message yields no lines, so I add one empty line for it to keep it counted. If there are more lines than labels, I skip the oldest so the newest stay at the bottom. Labels with nothing to show are cleared. The `setScale` call goes away entirely. Scroll bookkeeping is untouched, so scrolling up still moves one message, not one wrapped line.

The test should add a short message and then a 60-character 'W' message, which wraps to three lines. It should check that every label has scale 1, font size of at least 16, width within `kLineWidth`, and green colour, and that the labels joined together equal the wide message. A following red message should land on the bottom line under the wide message's tail. Adding two short messages and scrolling up once should put the wide message's last line back on top.